When an alarm table turns out to be damaged, the alarm tables quietly make it anew or fail to write into it, and the operator is never told. A damaged current-alarm or history table should be moved aside and kept for a look. The operator should hear about it through a message box, the status bar and the event log.

Today the alarm window part on the main window only builds TWAlarms with alarmBox and reportError services. The 100 ms timer's DispatchEvents only forwards events. When the tables code checks a file and moves a damaged one aside, which it now does on opening the current list and, probably, after the history file's check, nothing above TWAlarms hears of it. So I give TAlarmWindowPart a private TablesSetAside(const std::vector<TArchiveWriter::SetAside>&), wired in as the tablesSetAside service. The header needs <vector> and ArchiveWriter.h for that type. DispatchEvents also calls PollTables first, so the history check's verdict arrives on the tick.

The handler builds one line per move and joins them into a single message. A move whose movedTo is empty gets a different line: the table could not be moved, so alarms are not written into it. That case logs no event, because there is no new file name to give. Each real move logs kEventDamagedFile with the new name. The last line goes to the status bar. A test should feed both kinds of entry and check the lines, the log calls and the status text.